With the local-file player, a seek asked for before the file is open and its header parsed is silently dropped, so playback starts at the beginning. Such a seek should wait and happen once possible. Duration and bit rate should also be readable right after opening, without blocking the main thread.

Today the local-file override of internalSeekToTime returns early when calculatedBitRate() is 0 or there is no stream_. The internal loop then clears seekWasRequested_, so the request is lost. In the base class, calculatedBitRate() and duration() now return published values, and the live figure comes from estimateBitRate(). The internal thread should therefore test estimateBitRate() itself, not a snapshot that may lag. startInternal now clears the flag before calling the hook. That lets me set seekWasRequested_ back to true when the bit rate or stream is missing, and the loop retries on a later pass with requestedSeekTime_ unchanged.

After a seek goes through, I record seekTime_ = seconds. Progress probably counts from it, so it should reflect the new position. In openReadStream I call publishReadouts() right after createQueue(), so the duration and bit rate are visible at once rather than on the next loop pass. A test should request a seek before the open completes and check that playback and progress start near that time. It should also check that duration() is non-zero soon after opening.